In the Check Mail dialog, the account list and the errors box inside the bold-captioned sections should show their contents in ordinary type. They should not follow the caption's bold, and they should not be forced to a different typeface either. Today they are made to copy the dialog's whole font, which is more than is needed. The Description column in the account list also takes too much of the list's width. That leaves the Connection column cramped. The list should be read in the same plain font as the rest of the dialog, with a sensible balance between its columns.

Today `UsePlainFont` takes the dialog and copies its entire font onto the section's contents. It is used on `lvAccounts_` and `memErrors_`. The aim is only to undo the bold that the `QGroupBox` caption passes down to its children. Copying the dialog's font overrides every attribute at once. If the group box or anything between it and the widget changes the size or family, the list and memo no longer follow that change. It also ties the helper to a second widget for no real reason.

I want the helper to take just the widget, read its current font, clear bold, and set it back. As I understand Qt's font resolution, the font returned by `font()` carries every resolved attribute, but marks as set only the widget's own explicitly set attributes. So after `setBold(false)`, probably only the weight is pinned, and size and family keep inheriting from whatever parent the widget ends up in. That matters because `lvAccounts_` gets the call before it is added to the accounts layout. I should still check what its font is at that moment. A non-bold font passes through unchanged, so calling the helper on a widget that isn't bold does no harm.

While I'm in the constructor, I'll bring the fixed Description width down from 200 to 150. The check column is 28 and the last section stretches, so this gives Connection more room. It fits with the accounts page, which now sizes its Type and Connection columns to what they need instead of splitting the width by halves.

A test should check three things. The list and memo fonts are not bold while the section captions are. Their point size matches the surrounding one. The Description section width is 150.